After a merge, nothing tells the user which mails got a blank subject or body value because a recipient's column was empty. Such a mail goes out with a gap in it. Before sending, the user should be able to see which mail and which column came out empty, by the column's label.

Today Mails::Merge resets m_mails and m_valuesFetched, builds one marker per field, and fills each record's values. It keeps nothing about which of those values were empty. The pre-send checks need two things to name a blank: the mail's 1-based position and the column's 0-based place, kept in mail order. They also need the column labels, taken from MergeFields::ColumnLabel. So the header gains a small EmptyValue record, const accessors for both lists, and members that are cleared at the start of every merge.

I only watch columns whose marker appears in the subject or body template. For those I reuse the value the plan has already fetched when the record is plain and the column is in the plan. Otherwise I format the field again through valueText. A value that is only whitespace counts as empty. Mails::Remove has to drop that mail's entries and shift later mail positions down by one. Tests should cover a whitespace value, a column used only in the To line (which is not reported), and the renumbering after Remove.